Each benchmark program carries its own private copies of the same small helpers. These are the median of a set of run times, the wall-clock timing of one external command, and, in the rescan benchmark, the code that builds a tree of channel files. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share a single definition of each. The printed figures and the way the measurements are taken should stay the same, so that results remain comparable across benchmarks and across later edits.

This benchmark extracts a zip of channel files named in code page 936, alternating turns between winrar.exe and bsdtar. It defines its own `timed`, which starts a QProcess under a QElapsedTimer and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it prints the program's stderr and exits. It returns the elapsed nanoseconds divided by 1e6. It also defines `median`, which sorts a copy of the vector and takes the element at size/2. The rescan benchmark has an identical `median` and a private `makeTree`. The duplication is the whole problem: the same logic lives in several places.

I'll move these into a shared support header with `Median` and `TimeCommandMs`. The rescan benchmark's tree builder becomes `WriteChannelTree`, which takes the folder count, the file count, and a naming callback. With the callback, other benchmarks can reuse the builder with their own names. This file then includes the header and drops QElapsedTimer. I could have copied the helpers into one more file or left them as they are, but that keeps the drift. A shared header is the obvious step now that at least two benchmarks need the same median. `regularFiles` and `emptyFolder` stay local because they are specific to this comparison; the readdir count exists because Qt can't decode bsdtar's raw names.

There are edge cases to keep. `Median` on an even count still picks the upper middle element rather than averaging two values, and it must never be handed an empty vector. The contract of `TimeCommandMs` says it ends the benchmark when the program can't start or fails. I need to check that the shared implementation keeps the same timeout, still reports stderr, and still calls exit(1), so a broken winrar.exe still aborts the run instead of producing a bogus figure. I should also confirm that the "best" column still works after `<algorithm>` leaves the rescan benchmark's includes.

The rescan benchmark switches to the shared helpers. Its lambda must produce the same `hunan卫视%1.txt` names, and the folder naming must match what `makeTree` produced. The build needs the new support source linked into every benchmark target. As a check, both benchmarks should build and print the same kinds of figures as before. A small test could pin `Median` on odd and even inputs and check that `WriteChannelTree` creates exactly folders × files files.